Exported Excel reports carry no useful document properties. The PDF gets a title (with the block name when there is one), the operator as author, the company as subject and the program as creator. The workbook, however, shows empty or mismatched fields, and the company is just the subject repeated. Both formats should carry the same information: title, author, subject, company, creator, and searchable keywords made of the report number, block name and report date. Statistics should also appear with the same number of decimals in the PDF and in the workbook, with no "-0.0".

At present only pdfReportData fills the document information. It builds documentTitle from data.title, appending kPartSeparator and the block name when source.hasBlock, and it sets author, subject and creator. excelReportData fills none of these fields. The Excel writer still calls setProperties with documentTitle, subject, author and subject again as the company, so the workbook gets whatever ReportData holds by default, probably empty strings. There is also no company field and no keywords field to pass.

I will move this into one helper in this file and call it from both builders, so the two formats cannot drift apart. The helper takes the title straight from the catalogue with windowText("Отчет о проведении контроля") rather than from data.title. The Excel path may not set data.title the same way, and a shared source keeps the wording identical. company becomes its own field, filled from companyName. Keywords join the parts that exist with "; ". The report number goes in as "Отчет № %1", but only when its trimmed value is non-empty, so a blank number leaves no dangling label. The block name goes in only when there is a block, and the date always goes in, formatted with kDateFormat. The creator stays kCreator. On the writer side, setProperties has to accept all six values, and ReportData needs company and keywords members.

The statistic precision has the same kind of split. The Excel format is hard-coded to "0.0", while the PDF text has its own logic. I will compute statisticDecimals once in commonData from reportStatisticDecimals(source.statistics.stdev), store it in ReportData, and let both writers use it. The Excel format string gets built from the count, falling back to "0" when the count is zero, and the PDF passes the count to reportStatisticText. In statisticsAsShown, a small negative value rounds to the text "-0.0", and toDouble gives -0.0. Adding 0.0 turns that into a plain zero, so no minus sign reaches a cell. Alongside this, the verdict texts move to a decimal point through pointDecimalText, and capabilityText drops its locale argument.

Tests should check that the PDF and Excel data carry equal documentTitle, author, subject, company, creator and keywords. They should cover keywords with and without a block, and with an empty or whitespace-only report number, where no number part should appear. They should pin statisticDecimals against a few stdev values, check that a tiny negative statistic comes out as 0 and not -0, and check the updated verdict strings with the point.